PACK can lose netmail on a power cut. It marks netmails Sent (or removes KillSent ones) while their packets and its journal may still be only in memory, so after a crash the marks can survive and the packets vanish. The next run also trusts any journal record of a netmail "done", even if its packet never reached the disk. Reruns after an interruption can also copy a netmail into the sent area or the bad area a second time. Marks should only follow packets that are surely on disk, and copies should be made once.

Today DoPack writes the packets, closes the link files, saves the report list, and then loops over `done`, calling FinishSentNetmail for each netmail and recording Finished in the pack journal. Nothing forces the packets or the journal to disk before those marks. The marks change the netmail folder, so after a power cut the folder can say Sent while the packet holding that netmail is gone or truncated. FinishEarlierPack makes this worse: an entry that is not Done is checked against its packet, but an entry that is Done is taken as sent without any check. A Done record written just before a crash is exactly the one whose packet may be lost.

I want a strict order. First the journal is synced, so that no packet on disk holds a netmail the journal does not know about. Then the written packets are synced through SyncWrittenOrReport. Only then is a confirmation appended to the journal, saying the records so far can be trusted. After that the marks are made, synced again, and the entries are finished. I move this sequence out of DoPack into a helper, MarkSentNetmail. If either sync fails, it reports and marks nothing, and the next run works from the journal. When `done` is empty it just clears the journal. The journal side needs a Sync call, a Confirmed call, and a "C" record. On reading, a "C" record sets Confirmed on every entry read so far, and a later "W" record for the same number resets it.

In FinishEarlierPack, a Done entry skips the packet check only if it is also Confirmed. Every other entry that is not a return goes through MendLinkPacket and PacketHolds, the same as an in-flight one. A killed run's packets may still be in the page cache, so before any mark relies on them I note each existing journalled packet as written and sync. I also sync the marks before the journal is cleared. A separate journal Sync call here would not help, because the journal is only read in this path.

The second problem is duplicate copies. FinishSentNetmail writes to the sent area and then marks or removes the netmail. A run stopped between those two steps leaves a copy there, and the next run copies the netmail again. The bounced-netmail path through HandleBadMsg has the same gap for the bad area. I could record the copies in the journal, but checking the area itself is simpler and also covers a copy that made it to disk when its journal record did not. So I look back over the newest messages of the area, a fixed 64, for one that matches by SameMessage. That bound holds because an interrupted run leaves at most one run's worth of copies ahead of the marks. One edge case matters: if the sent-area write itself fails, FinishSentNetmail must return false, so the netmail stays unmarked and is retried rather than lost without a copy.

Opening the area base to search it means the area's own write handle must be flushed first, so I call WriteMsg(nullptr) before OpenMsgBase. When the sent area is missing, the existing warning has to stay, which means splitting the condition so that a copy found before simply skips the write and does not report a missing area.

Tests should pin down two things. First, a KillSent netmail whose copy already sits in SENT is removed without a second copy, while a netmail not yet copied gets its copy. Second, in the killed-PACK scenario, a netmail recorded as Done after the last confirmation, whose packet holds nothing, is sent again rather than marked. Entries confirmed earlier stay marked as before.